Saving a class file overwrites what was there before, and nothing of the earlier content can be got back. Users want saves to keep earlier versions of the file, and they want a way in the File menu to open one of those versions so they can recover lost work.

Today buildMenus puts "Nowy plik", "Otwórz plik", "Otwórz odzyskaną kopię…" and "Importuj" in the File menu, then a separator and "Zapisz". Nothing there reaches earlier versions. On the session side, save and saveAs now hold on to the replaced content, and versions() and openVersion() let the caller pick a version and take it in as unsaved work under the same path. The window still needs an entry point. I add "Poprzednie wersje…" right after the recovered-copy item, since both open something that stands in for the class file, and it keeps the existing entry pattern of name, label and slot, with no shortcut. Poprzedniewersje1Click is declared on TFGlowna. Its body probably opens TFWersje on the session's versions.

There are edge cases. A class that has never been saved has no path, and openVersion refuses it with a message, so the dialog should show that rather than an empty list. When the file can't be replaced, the version comes in read-only. Tests should check that the help window opens the "poprzednie-wersje" section for this window. They should also check that the contents list has that section in order after "plik".